Every CEZIH result record repeats the same three-line body to turn itself into JSON text. The mock paths also lean on a client-local helper for the current Unix seconds, even though the timestamp type should answer that itself. Remove the duplication so these records and mock ids share one source of truth.

Today each record's JSON() builds a json::Writer, calls its own Write(w) and returns w.Take(). PregnancyResult, NalazResult, the immunization records and the prescription and referral types all do this identically. The mock branches number their ids with unixSeconds(), a free function declared next to truncate in the client header. It converts system_clock::now() to whole seconds with duration_cast. I want one generic WriteJSON template in the json writer header that works for any record exposing Write(Writer&) const, so each JSON() becomes a one-line forward. A base class or macro would be heavier and tie records to a hierarchy they don't need.

For time, I am giving base::Timestamp a Unix() accessor that floors to seconds, so mock ids use base::Timestamp::Now().Unix(). Then I drop unixSeconds() from both the header and the source. Floor differs from duration_cast only for pre-epoch times, which "now" never is. Timestamp's header needs <cstdint>. Tests should check that Unix() gives the expected seconds for a known instant and that JSON() output is unchanged per record.